The link log code and the serial link layer around it mix naming styles. Some free functions start with a capital letter, such as LinkLogFileName, NextLinkLogNumber and WrapHexTrace. Others, like hexTrace and LinkLog::open, start lowercase. The accessor that reports whether the log is open is named LinkLogOn. These names read inconsistently and make the API harder to follow. All functions should use one lowerCamelCase convention, with clear names. The behaviour must not change.

In this file, LinkLogFileName builds "Quorvel_LOG_<n>.QVL". NextLinkLogNumber returns the first number below LastReusedLogNumber that has no file, and LastReusedLogNumber otherwise. WrapHexTrace splits the colon-separated hex text into lines of at most 79 characters. LinkLog::open calls the first two functions, removes files n and n+1, and opens file n for writing. hexTrace and open are already lowercase, so the capitalized functions stand out. The cause is naming drift, not a defect. I am renaming these functions to lowerCamelCase and leaving their signatures and bodies alone. That keeps the change mechanical and easy to review.

The declarations in the header have to change at the same time. The same is true of the LinkLog accessor LinkLogOn. It becomes isOpen, which says what it checks instead of repeating the class name. Because the same convention applies across the link code, I am also renaming the Link methods, the message builders (controlMessage, addressMessage, addressDataMessage, buildFrame) and state fields such as MesgBuffer and InTick. Those renames also probably need updates at every call site. Any caller I miss will fail to compile, so the compiler can be trusted to list them.

The existing tests only need their call names and field names updated. Their expected byte sequences and log strings should stay exactly as they are. Keeping those expectations unchanged is what shows the behaviour is the same. A test that checks the log numbering stops at 6 and that wrapHexTrace honours the 79-character limit would be worth keeping or adding under the new names.